The engine benchmark's voices case renders only one second of audio, so the per-run cost of starting the worker threads weighs heavily in the reported figure. The benchmark should measure the sustained rate the engine keeps up, not thread startup.

EnginePatch builds the voices case as 8 voices of 5 modules each with a duration of 44100smp, which is one second at 44.1 kHz. The chain case uses 11025smp. The engine is now moving to create its BlockRunner together with the instances rather than in Run, but some startup remains, about 1 ms once per run. Against a one-second render, that fixed cost still skews the number. I want the render to be long enough that the startup is noise, so the voices duration becomes 441000smp, ten seconds. The chain case stays at 11025smp because it runs on the calling thread with nothing side by side, so thread startup does not distort it.

The comment above EnginePatch needs a note saying why the voices render runs ten seconds. Otherwise someone will shorten it again to make the benchmark faster. A longer run makes each iteration ten times slower, so the benchmark's iteration counts probably need a look. Any test should check only that the voices spec carries the new duration and still builds 8 chains of 5.